When a camera stops delivering frames, a photo grab should fail cleanly. Today a grab can quietly return stale data instead. A capture window can save a picture left over from an earlier grab. The Qt camera can also hand back its last frame long after it was unplugged or switched off. Either way, an old picture gets stored as if it were new. A failed grab must leave nothing to save.

Right now `GrabFrame` in the test-card window and the Qt camera window returns false on failure but leaves `grabbed_` untouched. A later `SaveDib` will then write whatever the previous successful grab held. The Qt path has a second problem: `FrameGrabber` keeps its latest valid frame indefinitely, and `HasFrame` only checks validity. A camera that went silent still looks ready to grab. I'll reset `grabbed_` at the top of every `GrabFrame`. I'd rather do that than clear it on disconnect alone, because then no failure path can leak an old bitmap. For Qt I'll record when each valid frame arrives with a `QElapsedTimer` and require a recent one. Invalid frames, such as end of stream, still don't replace the picture. The grabber also gets a clear step at disconnect, so a newly connected camera never inherits the previous camera's frame.

The test for the test card should grab and save once, then disconnect. After that it should expect the grab to fail, the save to fail, and no file to be written. The Qt grabber test should pin three things: a frame just delivered is fresh, an invalid frame keeps the old picture, and a few milliseconds make a frame not fresh at zero age. After clearing, the grabber should report no frame and grab an empty bitmap.